When the encoding pipeline resets its media components, it closes the encoder and the optional VPP stage and then frees the frame surfaces. The look-ahead stage is never closed, so it can still hold pictures in surfaces that have just been freed. A reset should make every stage that holds pictures release them before the surfaces go away. A close that fails for a real reason should stop the reset before anything is freed. It should also be possible to test that Init fails cleanly when the frame-acquisition thread cannot be started.

Today ResetMFXComponents checks m_pmfxENC, closes it and passes the status through PIPE_CHECK unless it is MFX_ERR_NOT_INITIALIZED. It does the same for m_pmfxVPP when that exists, then calls DeleteFrames and m_TaskPool.Close. m_pmfxPreENC is never closed there. The look-ahead therefore keeps whatever pictures it has buffered, and those pictures live in the surfaces DeleteFrames releases. That is the bug: the pre-encoder must let go of them first. I still need to check that the reset path initialises it again with the new surfaces, as it probably does for the other components.

With three components handled the same way, the open-coded "ignore NOT_INITIALIZED, otherwise check" pattern would be written a third time. I'll add a CloseComponent helper next to InitComponent. It treats any negative status other than MFX_ERR_NOT_INITIALIZED as a failure, writes it through WritePipelineError under the name ResetMFXComponents with the given text, and returns it. Anything else maps to MFX_ERR_NONE. Each later close runs only if the earlier ones succeeded. If any close fails, I return before DeleteFrames, so surfaces are never freed under a component that may still be using them. One difference to note: the file and line in the error report become those of the helper rather than of each call site. Positive warning statuses are treated as success by the helper. I should confirm that this matches how PIPE_CHECK treated them before.

Separately, Init creates the montage thread with pthread_create inline. I'll move that call into a protected virtual StartMontageFrameThread that returns whether creation succeeded. A test subclass can then return false, and I can check that Init reports MFX_ERR_MEMORY_ALLOC and leaves m_bMontageThreadCreated false. The call site keeps its existing error path and message. The comment will say plainly that a missing thread is a hard failure, because no picture would reach the encoder without it. The header needs the two new declarations.

Tests should cover the following. A reset with the look-ahead active closes the pre-encoder before the surfaces are freed, and afterwards encoding continues on the new surfaces. A reset where a component was never initialised still goes through. A close that returns a real error returns that status and leaves the frames allocated. The forced thread-creation failure in Init returns MFX_ERR_MEMORY_ALLOC.